Deleting an item, attribute, size or stage code is refused while stock tables and other records still use it, but barcodes are not among those guarded references. A code that a barcode names can therefore be removed, leaving the barcode pointing at a variant that no longer exists. Deleting such a code should be refused with the usual message, "该…已被条码使用，不能删除！", the same way it is for other referring records.

The data-driven test for refused deletions builds its cases from the key parts (仓库, 项目, 属性, 尺寸, 等级), each crossed with every stock table, plus a few one-off rows such as staged transfers and the check seal. For each case it sets up a referring row with the prepared `refer` statement, then expects remove() to report InUse with a message naming the word and the referring table's label. kesp_item_barcode is not in that set, so nothing pins whether a barcode blocks deletion. The rule itself probably also needs kesp_item_barcode added to its list of referrers; that code still needs a look.

Barcodes carry item, attribute, size and stage but no warehouse, so I add a row for every key part except 仓库, labelled 条码. The generic `refer` insert will not fit this table, because a barcode row needs its own barcode and barcode_kind and names every part of its variant at once. For that table I insert one complete row for I001/A1/Z1/G1 as EAN13 and then update just the column under test to X9, leaving the other parts pointing at seeded masters. The expected outcome and message stay the same as for the other tables. I also need to check that the earlier step, which refers with a different second key and expects no match, behaves sensibly when the table is kesp_item_barcode.